Some source files don't match the project's clang-format style. Examples are one-line function bodies, an unevenly aligned initializer table, and a wrapped reinterpret_cast in a module test. The code should be reformatted to the configured style with no change in behaviour, so formatting checks and future diffs stay clean.

In the module test, the GetDiskFreeSpaceExW pointer is built by a reinterpret_cast to DiskFreeSpaceEx wrapped around a reinterpret_cast to void*. Today the call breaks after the opening parenthesis of the outer cast. The formatter wants the break after the assignment's equals sign instead, with the whole nested cast on one continuation line. Nothing in the expression changes. The double cast through void* stays, and so do the nullptr assertion and the later GetTempPathW check. This file needs only that re-wrap.

Other files drift the same way: one-line bodies, switch case indentation, packed struct declarations and misaligned tables. The fix is to run the project's formatter over everything rather than hand-edit spots. That way the result matches whatever the configuration says, such as line length and case-label indentation. No new tests are needed, since behaviour is unchanged. The existing suites should still build and pass, and a formatter check should report no differences.